For a well-fitted run, batch interval output sometimes has no interval for the affinity KD, even though the window's buttons bound those values. The affinity fit, restarted at its own optimum, can stop short and give up. The batch result should carry a KD interval for every fitted run.

Right now AffinityIntervals builds the problem, sets up one TDenseFitter from the stored multipliers and runs it once. If Succeeded reports failure, it returns an empty FitIntervals. The stored multipliers are already the optimum, so the fitter can find no step that lowers the sum. It then stops without converging, and a good fit ends up with no intervals. The kinetic path already deals with a failed fit by retrying from values ten percent larger. I'll do the same here: a second attempt that scales only the free parameters (those with FitFlags set) by 1.1 and leaves fixed ones alone. I'd rather do that than loosen the Succeeded check, which would let a real failure through. The profiling after a successful fit moves into a separate ProfileAll, so both attempts share one code path, and the optional fitter holds whichever attempt succeeded.

The batch test should pin this down. For the well-fitted run (r == 0), both the affinity entry and the leader entry should have "intervals" containing "kd". That matches what the window's buttons produce.